The store file holds the dial-up account's password. Today a commit made as root hands the file to the fixed "dip" group, so its readers are whoever is in that group, not the user the tool was run for. That user may be unable to read their own settings, while others in "dip" can. What is wanted: when root writes the store for a user, the file gets that user's primary group with mode 0640. A commit with nothing to write should still re-group the existing file. Then a store first written for one user becomes the next user's the first time the tool runs for them.

Right now the commit path writes a ".new" temporary file with mode 0640, fchmods it, and, when geteuid() is 0, looks up "dip" with getgrnam and fchowns the file to that group. The store test mirrors this: running as root, it expects st_gid to match dip's gid when the group exists. Commit also returns true at once when mChanged is false, so a run with nothing to change never touches the file. The group therefore carries no information about who the store is for. A different user who runs the tool without changes gets the file left exactly as it was, unreadable to them.

The fix is to make the group something the caller sets, defaulting to "none". I'll hold it in a process-wide atomic gid, with -1 meaning keep the group the file is created with. SCPreferencesSetFileGroup sets it; the tool will probably call it from the SUDO_GID it runs under, and that wiring still needs a look. One helper applies the ownership to an open fd: fchmod to 0640, then fchown to the group, but only as root with a group set. Both the temporary-file write and the new no-change path use this helper. The alternative would be to keep "dip" and add the user to it, but that lets everyone in the group read the password. It is also exactly the behaviour being replaced.

The no-change path is the delicate part. Regroup must take a temporary lock if the connection doesn't hold one. It opens the real store with O_NOFOLLOW and O_NONBLOCK and acts only on a regular file whose group or mode is off. It must not rewrite the file, so the inode stays the same. Changing the ctime alters the stamp, so if the file was still the one this copy was read from, I refresh mStamp. Otherwise the next real commit would see a mismatch and think someone else wrote the file. A failure in fchmod or fchown must come back as an access error through Fail, and the fd and any temporary lock are closed either way.

The test cases follow from this. The existing case, which sets no group, should expect getegid(): the writer's own group and no one else's. A root-only case should do the following:
- set group 4242 and commit a value, then expect uid 0, gid 4242 and mode 0640;
- switch to 4343, chmod the file to 0644, then lock and commit with no changes;
- expect the same inode, gid 4343 and 0640;
- make a further real commit in the same connection, which checks that the stamp stayed current and the group is kept.

The test resets the group to -1 in a destructor so other tests aren't affected. The "dip" lookup goes away, and with it the grp.h include.